The gateway exposes Prometheus metrics but nothing that an orchestrator or supervisor can probe for liveness or readiness. If a controller's polling worker or its MQTT network thread hangs, the process keeps running and looks fine from outside. We want the metrics listener to also answer health and readiness probes, at /healthz and /readyz. Each should return success when all is well and a failure carrying a plain reason otherwise, for example naming the stuck controller and which thread stopped turning. Separately, expose how many times each controller's MQTT connection has been made, so reconnect churn shows up in metrics.

Today Controller::start brings up the MQTT link and spawns run(). run() loops through cycle() and waitForNextCycle(), but nothing records that the loop is still moving. Of MQTT, stats() reports only whether it is connected. The link already counts its connections in connects(), but that count never reaches ControllerStats or the metrics text. So a liveness check has nothing to judge against, and a readiness check cannot tell whether a controller has done any work yet.

I'm giving Controller its own Heartbeat and beating it at the points where the worker is known to be turning. It beats once in start() before the thread exists, so the check doesn't fire before the first turn. It beats at the top of each run() iteration, before each read in cycle() (a cycle over many reads can legitimately run long), and each time waitForNextCycle() wakes without stopping. The MQTT side gets its own heartbeat on MqttLink, exposed with its config. Controller::stuck(nowMs) then asks stuckReason, from Health.h, about the worker first and the network thread second. It returns the first non-empty reason, prefixed with the controller name.

The allowances matter. A silent controller can hold a read for the plug-in's answer wait, so the worker allowance has to be built from CmdVESKOR::kAnswerWaitMs and the controller config, not a flat constant. The MQTT allowance comes from the MQTT config, probably its keepalive. For readiness I set an atomic flag after the first cycle ends, answered or not, so a controller whose device is offline still counts as ready. I'm also copying m_link->connects() into stats for a new counter metric. Tests should cover these cases. A stale beat past the allowance gives a reason naming the thread. A beat within it gives an empty string. firstCycleEnded flips only after noteCycle. The connects counter includes the first connection.